The header comment of the fault-injection wrapper file claims every fallible host call goes through it. That is not true: some host calls are made directly. The comment should state which calls are wrapped and which are called directly, and why, so reviewers and test writers can trust it.

Today the opening comment says every call the system makes into the host that can fail goes through these wrappers. Several calls are made directly, though. Some return nothing, like PyErr_SetString, PyErr_Restore and PyUnicode_InternInPlace. Some are type and truth tests, like PyUnicode_Check and PyErr_Occurred. There is also reference counting, PyTuple_Size and PyTuple_GetItem on the host's keyword-names tuple, and PyObject_GenericSetAttr on an Icon. So the claim is too broad. Someone relying on it could assume every failure path is exercised from Python when some calls are never injected.

I could wrap those calls too. But most of them report no failure for the system to handle, so a wrapper would inject faults the code has no handling for. I will narrow the claim to the calls whose failure the system handles. I will also list the direct calls, each with its reason. PyUnicode_InternInPlace leaves an uninterned string that is still a valid name. The tuple reads stay within its size. The Icon setattr always fails and its error passes through unchanged. No code changes here, but I still need to check that no other direct host call is missed.